A picture can tell only one party when its pixels change. The image widget takes that slot, so anything else that wants to know, such as the phase lab, has to go through the widget. Worse, just reading a picture's pixels counts as a change and sets off the notification, which causes needless recomputing. Several independent listeners, each able to leave on its own, are wanted, and reads should notify no one.

Today TPicture::OnChange is a single std::function, and Changed() calls it if it is set. TImage fills that slot with a lambda that repaints and then forwards to its own OnPictureChange. The lab hooks that, and because a transform reading the inputs also fires it, the lab has to compare pixels to tell a real change from a read. The cause of the read problem is that TBitmap::GetCanvas always calls picture.Changed() before it returns the canvas. I will give it a const overload that fills a separate mutable readCanvas and notifies nobody. A const canvas has no SetPixel, so it can only be read through, and the writable canvas is left alone.

For the one-slot problem I will replace the std::function with a small listener list. Add returns an int key and Remove takes that key, because std::function values cannot be compared to find the one to drop. Remove ignores keys it does not know, so removing twice does no harm. Notify copies the list before calling, so a listener may add or remove others during the event. The listeners called are the ones registered when the event happened. TImage then adds its repaint, and the lab adds and removes its own listener on each input in its constructor and destructor. Tests should pin down call order, that Remove works and is idempotent, and how add or remove behaves during Notify. They should also check that the const GetCanvas never notifies while the non-const one does.